The panning chain runs the left and right channels through separate filters, one value at a time. That means four crossover sections, two high shelves and two delay lines, all doing the same arithmetic twice per sample. I want both channels processed side by side in the SIMD lanes the crossover already uses, and without branching on the audio.

The sound must not change. Each channel has to come out exactly as it does now, including the shelf's flush of tiny outputs and the delay line's handling of fractional, zero and out-of-range delays. The filters' unit tests must keep proving this.

Today `CrossoverSection` already processes a `Float4`, and its test shows the four lanes are independent. The shelf and the delay line are still scalar. `ShelfFilter::setHighShelf` takes a sine, a cosine and a gain, and `process` takes and returns one float. `FractionalDelayLine::process` takes one sample and one delay in milliseconds. So the chain needs two of each, plus separate low-pass and high-pass crossover sections for each stage. The per-sample path repeats the same work across channels, and the shelf's flush of tiny values is probably a branch on the audio.

My plan is to widen the scalar filters instead of wrapping each one in a loop. The shelf becomes one four-lane filter whose coefficients are set per lane, with lane 0 for left and lane 1 for right. The delay line becomes stereo: it takes a left and right frame and a separate delay for each side, so one buffer and one write index serve both. The crossover gets a mode that holds the low-pass of both channels in lanes 0 and 1 and the high-pass in lanes 2 and 3. Two such sections then replace the four single-purpose ones.

I choose bit-exactness over "close enough", because the chain's output must not move. That decides what the tests compare. The combined crossover must equal separate low and high sections with `ASSERT_EQ`, not a tolerance. A two-lane shelf with different gains per lane must equal two shelves run alone. The unity-gain shelf must stay an exact identity in both lanes, and I'll feed the second lane `-x` so a sign or lane mix-up shows. The flush rule must stay exactly "magnitude at most 1e-8 becomes zero". I'll test the mask directly, since it is now a lane-wise operation, on the boundary 1e-8 and -1e-8, just above it at 1.01e-8, and on an ordinary -0.5. I'll also keep the old check that 1e-9 flushes and 1e-3 does not.

The prewarping tangent also needs pinning. If the coefficients are computed lane-wise, `std::tan` per lane probably gives way to a vector evaluation. One unit in the last place would measurably move the poles of the lowest crossovers. So the test samples arguments up to 0.32, about a tenth of the sample rate. It requires the result to be within one ulp of the double tangent rounded to float, and exactly that float in all but at most four of 400000 cases. The first 200 samples are a regular ramp from zero so small arguments are always covered.

The delay line's edge cases carry over, now per side. The tests need whole and fractional lags with different delays on each channel, including a zero delay next to a fractional one. Zero delay must pass both inputs through while the write index wraps an 8-sample buffer. After wrapping, reads must still come back correct across the buffer's end, both for the longest delay that buffer holds (6 samples) and for half a sample on the other side. An absurd delay such as 1e6 ms at a 1e9 sample rate must stay finite on both outputs.

Beyond the filters, `PanningChain` has to change its members and its per-sample settings to the lane layout. I'd also like it to recover when a block with infinities or NaNs poisons the filter states. That probably means checking the states after each block and clearing them. That work belongs in the chain and its own tests, not here.